The main window's clinical record has entries for current problems, remote pathological history, work history, sports history and handicap. Today none of them opens anything, because no handler is ever registered for them. Selecting these entries should open the matching lists. Selecting a specific problem should open the problems list on that problem. Without this, doctors cannot reach these parts of the patient record from the main window.

Right now RegistraModuli only wires up the patient-registry pieces. It includes the Anagrafica headers and sets TfrmDatiStile::NuovoComunePredefinito, and it assigns that to frmDatiStile->NuovoComune only when a form exists and has no callback yet. Nothing registers the record entries. The main form apparently dispatches through RegistraVoce and RegistraProblema, so those entries have no target. I'll include the record headers for problems and for the four anamnesis kinds. Then I'll register a lambda per VoceCartella value: Problemi, PatologicaRemota, Lavorativa, Sportiva and Handicap. Keeping registration here, rather than having TfrmPrincipale include the record units directly, keeps the main form decoupled, the same way the comune callback is injected.

The problems list has two entry points. The generic menu item calls ApriProblemiCorrenti(0). I'm assuming 0 means "no specific problem", but I still need to check that in the function. RegistraProblema forwards a concrete id. One header is named UAnamnesihandicap with a lowercase h, so the include must match the file name exactly. A test should check that each registered entry opens its form and that a problem id reaches ApriProblemiCorrenti unchanged.